Each graphics backend (Direct3D 11 and OpenGL) has its own vertex-buffer and index-buffer creation, and each repeats the byte-size arithmetic, the 32-bit overflow check, the failure logging and the stride and count bookkeeping. The copies have already drifted apart: the OpenGL path rejects null data and zero-byte buffers, and the Direct3D path does not. Validation, logging and geometry state should be decided once, in backend-neutral code, so both backends accept and reject exactly the same input. Each backend should only create the native buffer and swap it in.

Today `GeometryD3D11::CreateVertexBuffer` and `CreateIndexBuffer` each compute a 64-bit byte count: stride times count for vertices, and count times 2 for the 16-bit indices. They pass it to a local `CreateImmutableBuffer`, which rejects anything above `UINT32_MAX`, logs "CreateBuffer failed." through `Logger`, and returns null. On success the methods release the old buffer and write `stride`, `vertexCount` or `indexCount`. The OpenGL backend repeats all of this almost line for line, except that it also refuses a null pointer or zero bytes. That difference is the real problem. The same call can succeed on one backend and fail on the other, and any future fix has to be made twice.

My plan is to make each backend expose one narrow operation: given a role (vertex or index), a data pointer and an already validated 32-bit byte count, create the immutable native buffer and, only if that works, replace the matching handle. In Direct3D 11 the role picks both the bind flag and which member to swap. It binds a reference to `vertexBuffer` or `indexBuffer` through a conditional, so release and assignment are written once. I considered keeping two entry points per backend and moving only the checks into a helper. That still leaves the stride and count writes copied in every backend, and those writes are part of the geometry's meaning, not of the API.

Because the byte count becomes `std::uint32_t`, the overflow check and the cast in `CreateImmutableBuffer` go away. `ByteWidth` takes the value directly, and `Logger` is no longer needed here. That means the shared caller must now do the widening multiply, reject results above `UINT32_MAX`, apply the null and zero-size rules for both backends, log the failure, and set `stride` and the counts only after the backend reports success. I still need to check the shared geometry class and its declaration to confirm that the old method names disappear from the backend headers, and that nothing else calls them directly.

Tests should pin down several things. A stride times count product that overflows 32 bits is rejected before any backend sees it. Null data and zero sizes fail the same way on both backends. A failed replacement leaves the previous buffer, stride and counts untouched. A successful replacement releases the old handle exactly once and does not touch the other role's buffer. Index byte size should still be two bytes per index.